Resuming a checkpointed job stalls the gateway. Once the machine reaches the cut, the step that starts the remainder reads the original G-code program on the event loop. A program near 100 MiB can hold the loop for seconds, and during that time no other client gets an answer. The program should be read off the loop, alongside the checkpoint file check that already runs on the worker. The loop should only start the job. A program that ends up not being used should also not be freed on the loop. The resumed run should keep its current order and error messages.

Right now start_remainder hands checkpoint_work a closure that runs on the worker and does only validate_checkpoint_files. It returns a loop-side function that looks up the session, rejects the request if a job is running or the armed checkpoint has changed, and calls start_armed_remainder. That function builds the path from originalFileName and calls machine_controls.load_program_file(program). Loading the program is where the file is read and parsed, and that happens on the loop. For a large program this is the stall. The fix is to do the expensive read in the worker half, where the file check already runs.

In the worker closure I'll take the path from checkpoint.at("originalFileName"), archive it for the serial flight diagnostics, and call CncController::ReadGCode. That produces a shared ReadProgram, which I capture into the loop closure. Any exception from the read goes into the existing failure string, so a missing or unreadable program gets the same error answer as a failed validation. start_armed_remainder gets the ReadProgram by reference and passes it to a load_program_file overload that accepts a pre-read program. A null program counts as the existing "Cannot start checkpoint remainder" failure. Passing it by reference lets the function move from it only when it actually loads, so the caller can tell whether the program was used.

The loop step has many ways to bail out before loading: the client disconnected, a failure was recorded, a job is already running, or the checkpoint changed or the line is below 1. Each of these leaves the program held by the closure. If it is dropped there, freeing a 100 MiB structure on the loop brings back part of the cost I'm removing. So a small RAII guard in the mutable lambda checks whether program is still set when the step finishes. If it is, the guard moves it into batch_work.release, and it is reset on the worker. The same pattern will probably serve the other file-worker removals like discard_task_file. A guard covers the normal return and the catch path equally, without repeating the release at each throw.

Edge cases need some care. If the file is replaced between the worker read and the loop step, the loop now runs what was read, and that is the intent. The session checks still run on the loop, since they have to be decided against current state. The header comment for start_remainder and start_armed_remainder should say the program is read on the worker and that `read` is taken. The load_program_file overload that accepts a read program probably needs a look to confirm it takes ownership by move.

The test should pin down that the loop step reads no file. Drive machine_tick until the checkpoint work's finish steps come back from batch_work.poll. Then rename the original program aside before running those steps, and check that the remainder still starts. That shows the program came from the worker's read.